The GUI tests wait for background work (the optimiser's search, the sweep, the fit) with hand-written polling loops. On timeout these loops carry on silently, so a hung run shows up later as a confusing failure. The tests should share one wait that fails clearly, naming what never finished.

In the optimiser window test, waitUntilDone starts a QElapsedTimer and pumps events in 20 ms slices while window.running() and fewer than 90000 ms have passed. It then makes one last processEvents call. If the search never ends, nothing fails at that point. The test goes on against a window that is still running, and whatever assertion trips next says nothing about the real cause. The sweep tests (60000 ms) and the fit window test (90000 ms, also waiting on reading()) copy the same loop.

I want the common wait_until.h helper used everywhere instead. It takes a predicate, a description such as "the search", and optionally a duration. The sweeps pass 60 seconds. The optimiser and fit tests pass none, so I still need to check that the helper's default is long enough for a full search, since the old limit was 90 s. Ending the wait on the predicate itself should be enough here: running() turns false in the same posted callback that delivers done, so the last flush is probably no longer needed. The QElapsedTimer include can go. A check should show that the helper fails with the description when the predicate never holds.